Today, when the host uploads a program to the simulated board's RAM and tells the ROM loader to start it, the board does not run that program's code. It answers as a built-in stub core, so a broken or miscompiled stub still looks healthy. The board should execute the uploaded machine code the way a real chip would. It should keep the built-in behaviour available on request for host-only tests, and it should let the user choose the crystal frequency (26 or 40 MHz) that sets the started program's clocks.

In this option table, every flag maps to a lambda that fills a BoardOptions field, and the help text lists each flag. Right now, when a start_stub answer comes back, the board always calls _start_stub and plays the stub's protocol core compiled for the host. The board side will grow an emulated chip that runs the entry point. That makes the old behaviour opt-in: a boolean --host-stub sets host_stub, and Board chooses _start_stub or _start_chip from it. The emulated chip also needs a crystal, because clock_per_xtal_mhz times the crystal gives the UART and CPU rate. BoardOptions gets an optional xtal_mhz, and when it is unset the board falls back to the profile's core.default_xtal_mhz.

I parse --xtal strictly and accept only "26" or "40". Anything else throws invalid_argument with a message that names the flag and the bad value, the same way other option errors presumably surface. I don't do a general integer parse, because only those two crystals exist on these parts. The help text gives the defaults: esp8266 26, esp32 40. A test should cover both accepted values, rejection of other strings such as "24" or "26MHz", and that --host-stub sets the flag while --xtal leaves it unset.